A file offer whose name contains bidirectional control characters is displayed back to front. For example, "invoice" + U+202E + "fdp.exe" shows up looking like a PDF, but it is saved as an .exe. The same override in a sender's name reverses the offer window's notice, and it can flip the size shown after the file name. The offer window, its title, and the name Browse suggests should all show the name the file is actually saved under, and the sender without any direction controls. The names sent over the wire must stay exactly as the sender gave them.

TNewDownloadFRM::SafeOfferedName already turns an offered name into text with no control characters, at most 255 bytes, keeping a short extension. The offer window uses it for the FileName label, which is followed by two spaces and the formatted size in parentheses, and for the name Browse is seeded with. NoticeLBL reads "<sender> wants to send you this file". OfferedName and User keep what the GETFILE line carried. The cleaning probably treats only C0/C1-style controls as controls. Format characters such as RLO U+202E, RLE U+202B, RLM U+200F and the isolates U+2066–U+2069 pass straight through, and the text renderer then honours them.

The fix is to drop these characters from every name the offer shows, rather than escape them or wrap the name in an isolate. Dropping them makes the displayed name and the saved name identical ("invoicefdp.exe"), so what the user reads is the type they get. Wrapping in an isolate would keep the size suffix in order, but it would still show a reversed name that differs from what is saved. The sender's name in NoticeLBL and in the window title needs the same treatment. I want one shared predicate for what counts as a bidi control, something like IsBidiControl, so the cleaning code and the test agree on the set.

Edge cases: a name made only of mixed controls around real letters, like isolate, a, RLM, b, RLE, c, pop-isolate, then ".txt", should come out as "abc.txt". The 255-byte cap and extension keeping must still work after removal. The wire values, OfferedName and User, must stay untouched so that replies to the sender still match.

For the tests, I add cases to the SafeOfferedName table for a single override and for the mixed isolate/mark/embedding name. I also drive a real GETFILE from a sender named "\u202Eevil.exe" offering "invoice\u202Efdp.exe". The test checks the exact FileName text with the size after it, the notice reading "evil.exe wants to send you this file", and the seeded Browse name. It checks that no bidi control remains in the label, the notice or the window title, and that OfferedName and User still hold the raw strings.